Per-bucket series over capture time are kept two ways: a single-series template for counts and a separate multi-series table for extents. Both do the same pair-merging when the shared bucket width doubles. Each device also keeps request and exception counts as two independent series. I want one table type that works for either bucket kind and holds several series. Request and exception counts should live together in it, with the existing merge behaviour kept.

Today TimeSeries<Bucket> owns one vector, sized to kBuckets on its first At. Its CatchUp folds buckets in pairs once per doubling it has missed, and Buckets hands back a reference to that vector. ExtentTable already holds many series, with AddSeries, Row(buckets, bucket)[i] and Prefetch, but only for Extent. That leaves two copies of the catch-up logic. DeviceTrends also touches requests and exceptions as separate series, so each does its own catch-up and keeps its own storage. I'll turn the extent table into a template over the bucket kind, probably keeping AddSeries and allowing a series count at construction. Then DeviceTrends gets one two-series count table, indexed by kRequests and kExceptions, and TimeSeries goes away. Taking columns from one table seems cleaner than keeping a second single-series class next to it.

Reading a series now goes through Column(buckets, i). That likely builds a vector rather than handing back a reference, so callers hold a copy. PlantTrends::Take, RateChart, the includes and the comment in time_series.h all need updating. The test should still pin the merge results. After 300 one-ms samples, buckets 0 and 74 hold 4 and bucket 75 is empty. A table created after the widening puts its 600 ms sample in bucket 150. The two extent series should still fill side by side.